The main window's views widen captions on their own: after laying out, the Win32 view and the Qt window each run their own pass that stretches a label, check box or option button whose text is wider than its control. So the toolkits share a layout decision, each in its own code, and the fake view cannot test it. The presenter should decide how captions are fitted, with the same result in every toolkit and after a DPI change, and that should be testable.

Today frmMain has a private fitCaptions, and the Win32 view has its own. The Win32 one runs at the end of layOut. It measures each caption with the control's font and widens the control into the free room to its right, up to the next control on its row or the container's edge. The MainView contract says a view decides nothing, but here two views each make a layout decision. The presenter never sees it, so the fake view cannot check it, and the two copies can drift apart.

I want the view only to measure. A new captionWidth query gives the twips that a label, check box, option button or group box needs to show its caption whole, counting the check mark's gap or a group box's title inset. The presenter then moves controls through the existing place call. I could instead keep fitting in the view and only share it between toolkits, but that still leaves it untested and contradicts the interface. In frmMain I drop fitCaptions and add pixelRect, which turns a twips place into geometry in the control's parent widget; place probably uses it. Placing and measuring then belong together in one file, so I rename frm_main_diagnostic.cpp to frm_main_layout.cpp and update the class comments. Fitting now belongs to the presenter, so a DPI change has to tell it: the Win32 onDpiChanged calls metricsChanged, and the Qt side probably needs the same.

A test should use the fake's captionWidths to make one caption too wide for its control. It should check that the fitted place is recorded in the control's state and stops at the neighbour or the container's edge. It should also check that metricsChanged fits the captions again without redundant pushes.